The per-frame triangle estimate for VRML 1.0 worlds gets point sets wrong. A PointSet draws from its startIndex to the last point of the Coordinate3 in force, whatever numPoints says, so one coordinate list drawn in slices by several point sets should be charged only the points each slice draws. The estimate should match that exactly where it can, including point sets shared through DEF/USE under different coordinates, Separators and Switches. It must never count fewer points than a traversal draws, and it must stay small in memory however many point sets and groups a world holds.

The expansion count already follows coordinates in force for a PointSet. The existing case with a Switch holding a three-point Coordinate3 expects 3, so the larger list counts. What I can't rely on is how startIndex is treated. The new model test loads six point sets over one 6000-point Coordinate3, starting every thousand points. It expects the world to load with an allowance of exactly 6000 + 5000 + 4000 + 3000 + 2000 + 1000 and be refused at one less, with the "each frame would draw more than N triangles" line. So the charge for a point set has to be n − s when n > s, and nothing otherwise.

The real difficulty is sharing. A DEF'd point set, or a group of them, can be counted once and then used under different coordinates, or before any Coordinate3 at all. So a node's summary cannot be a number. It has to be something that gives a count once the number of points in force is known. I plan a small PointSetStarts value in trianglesOf's neighbourhood: a sorted list of (start, weight) that yields the sum of weight × (n − start) over starts below n. Sequence and group children add lists. A Switch takes `either`, which keeps, from each start on, the larger of the two per-step slopes, so it is at least either branch's count for any n.

I considered the simpler alternatives the code invites. Keeping every start per node costs memory in proportion to the world, and repeating it across shared groups makes it worse. Collapsing everything to the smallest start is cheap but crude. A thousand slices would count about twice what they draw. Re-traversing each use under its actual coordinates loses the once-per-shared-node property the count relies on. So the list is bounded. Past twice kMostStarts it is cut back, in linear time, by merging the starts that add the fewest points into the one before them. Merging to the smaller start can only over-count, never under-count. Arithmetic saturates throughout. Lists are built in a thread-local scratch vector, and `collapse` replaces the vector outright so old capacity isn't kept.

There are edge cases to fix in the renderer tests. numPoints is ignored, so startIndex 1 with numPoints 1 over five points counts 4. A start past the end counts 0. A negative start acts as 0, so −4 over five points counts 5. A DEF'd PointSet used before any coordinates counts 0. Under a Separator with two points, a start of 2 counts 0. Then two uses under three points count 1 each. In a Switch, only the largest branch counts, as one shape: starts 3, 1 and 4 over five points give 4.

For the bound, I want a scene of a thousand point sets used once before and once after a thousand-point Coordinate3. The count must be at least 1000·1001/2 and at most 10% over it. That pins both the lower-bound promise and that merging stays tight. A second test builds 100000 groups. Each shares one group of 100 point sets and adds one start of its own. The test checks that the shape count is 100000 × 101 and that the heap peak during `expansion` stays under 48 MiB. That catches per-node lists that grow or keep their capacity.

That test needs heap measurement, so I include tests/common/heap_peak.h for `markHeap` and `heapPeakSinceMark`. I still need to check that the helper exists with those names and is linked into this test target, and add it if not. The model-side test depends on the loader already using the same expansion count with a FrameRule allowance, which is worth a look too.